Two statements in the page test file run past the project's line-length limit: the loop that counts occurrences inside `conta`, and the test-data initializer in the `Page` test. Reflow them to fit the limit, with no change to what the code or the tests do.

Today `conta` counts occurrences of `parola` in `testo` with a single-line for loop. It starts with `testo.find(parola)`, stops at `std::string::npos`, and searches again from `at + 1`, so overlapping matches are counted. The initializer for `dati` in `HoldsEverythingItNeedsAndFetchesNothing` also sits on one long line. Both go past the line width the formatter probably enforces, and that is the only problem. I keep the behaviour exactly as it is. The loop is split across three lines with the same condition and the same `at + 1` step, and the body goes on its own line. The initializer is wrapped onto the next line.

I could have rewritten the loop as a while, but that adds review risk and gains nothing. What formatting pass produced these long lines in the first place still needs a look.

No test changes are needed. The existing test already checks the escaping cases, `A & B`, `{{DATI}}` and the `</script>` injection, for both values of `servita`, so it should pass unchanged.